On RTU, a reply that happens to begin with the exact bytes of its request is wrongly treated as an echo. For example, a read of 2 registers at 1024 from slave 1 can get a 9-byte answer whose first 8 bytes equal the request. The answer is then lost or misread. Such a reply should be taken as the answer, and a real echo followed by the reply should still be handled as it is today.

At the start of an RTU scan, scanReply checks whether the received bytes repeat the request. When at least request.size() bytes are present, it always sets that prefix aside as echo and scans from after it. It never asks whether a whole frame starting at byte 0 is itself the awaited answer. The request "01 03 04 00 00 02 C5 3B" runs into exactly this. A reply of "01 03 04 00 00 02 C5 3B 00" is 9 bytes and begins with the request, so it gets split into an echo plus a stray trailing byte. Only the short case, with fewer bytes than the request, tried frameAt and judge, and it judged on have rather than on the frame's own length.

I'll apply one rule to both cases. I take the frame at byte 0 and judge it on frame.length. It counts as the answer if it runs past the request, or, when fewer bytes than the request have arrived, if it ends exactly at have on a quiet line. Otherwise I keep today's behaviour: the scan stays begun while the echo is incomplete, and a complete echo is set aside. Once the whole request has arrived, a frame that ends at or before the request's length still counts as echo. Tests should pin both the 9-byte reply alone, giving an answer of length 9 at offset 0, and echo plus reply, giving an answer at offset 8 with set_aside_echo. The write-confirmation cases should stay unchanged.